In the item browser there is no way to open the pictures attached to the selected item. The materials and office-supplies screens both need this, with a heading such as "物料：" or "办公用品：" plus the item name, and sometimes view-only. Screens should not each reimplement it.

Today ItemBrowser combines the category tree, the find field and the DataGrid, and it keeps the grid's current row in sync. It offers nothing for the pictures of that row, so every screen that embeds it would have to read the grid itself and call the picture dialog. I am adding one method, showPictures(headingPrefix, viewOnly), to the browser. It reads the current row's code from "bgypbh" and its name from "bgypmc", then hands them to the PictureService singleton with the table key "BGYPZP". The window() is the dialog's parent. The caller provides only the heading prefix and the view-only flag, so the materials screen and the office-supplies screen share the code and differ only in the label.

There are edge cases. When no row is selected, currentRow is below zero and the method returns without doing anything. If PictureService::instance() is null, probably because no service is registered, the call is skipped quietly and nothing crashes. The header gets the declaration with a comment about the heading. The callers on the screens still need to be checked. A test should pin three things: that the service receives the current row's code, "BGYPZP" and prefix+name; that viewOnly is passed through unchanged; and that nothing is called when no row is selected.